The log handler test file is out of step with the formatting style the rest of the source tree is moving to. Continuation lines are aligned under the opening parenthesis, while elsewhere they use a fixed indent. Braced initializer lists have no inner spaces. Long expressions break after `=` or after an operator instead of before it. Now that the other sources are being reformatted, this file should match the same style, so that a formatter check over the whole tree passes and later edits produce no formatting noise. The tests themselves must not change.

The test file runs a probe process, checks the formatted log line for a set of data rows, verifies UTC timestamps, and parses the real handler output with a regular expression. Its logic is fine. Only its layout does not match the style the other sources are adopting. `process.start(QStringLiteral(LOG_PROBE_PATH), {scenario})` has no spaces inside the braces. The two `QCOMPARE` calls in `timeIsFormattedAsGivenInUtc` and the `QDateTime stamp(...)` construction align their continuations under the opening parenthesis. The `expectedLevels` list puts `=` and the opening brace on the first line and aligns the rest under the brace.

The cause is a change in formatter rules applied across the project. The same rules show up in the other sources being touched. `QuitHandler{}` becomes `QuitHandler {}`. The `+` in `settingsFilePath` moves to the start of the continuation line. The `=` in `formatLogLine` moves onto the wrapped line. `QCommandLineOption` arguments move to a fresh line with a fixed indent. Together these mean spaces inside braced lists and around brace-initialisation, breaks before binary operators and assignments, and a continuation indent of four instead of alignment with the open bracket. If this file is left as it is, a tree-wide formatting check fails on it, and anyone who touches it later gets an unrelated reflow mixed into their change.

I want the formatter to produce this file rather than editing it by hand. Hand edits drift from what the tool would emit, and the next run would change the file again. The `percent placeholders stay` row is a good example. The tool moves the whole `<<` chain onto one indented line after `QTest::newRow(...)` instead of splitting it after the input string. I would not have chosen that by hand, but it is what keeps the file stable under repeated runs. The `expectedLevels` initializer also refills to four literals per line with the `=` leading the continuation, and that only makes sense as tool output.

The edge cases are all about meaning staying put. Several string literals in this file exist to test literal percent signs and brackets: `"a %1 b %2 %% %L1"`, `"%1.cpp"`, `"[x][y]"`, and the expected `[02.01.2027/03:04:05.006][WARNING][] x` lines. A formatter never rewrites string contents, but I still check that each reflowed row keeps the same operands in the same order. That applies most to the `percent placeholders stay` row, where the expected value moves from its own line onto the same line as the inputs. The same goes for the twelve level names in `expectedLevels`. Their order has to match the probe's output order, so the reflow must not reorder or drop any of them.

Nothing else in this file needs to change. Its includes, slots and assertions stay as they are. The probe source, the log formatter and the application startup code are reformatted under the same rules alongside the message bus wiring. I treat that as separate work and keep this file purely cosmetic, so any review of it is trivial. The quit handler test still has one `app::QuitHandler{}();` left unspaced in `stopsTheSettingsStore`. That probably needs another look so the whole tree comes out consistent.

No new test applies, since behaviour is unchanged. What must hold is that the existing data rows, the UTC formatting checks and the real-output check behave exactly as before. Running the formatter a second time in check mode should report no differences for this file.